When the catalogue reader lists the columns of a Postgres table, two common text types are not recognised: the built-in identifier type `name` and `citext`, the case-insensitive text type from the citext extension. Today they do not come back as text the way varchar and text columns do. Tables that use them, including ones built on system catalogue views, then look wrong to clients. Both types should be reported as text: `name` as a bounded string whose size is the longest identifier it can hold, and `citext` as long text like `text`. The existing scratch-table test should cover both.

The Postgres catalogue code maps a column's type name to an ADO type through the kTypes lookup table. It already has rows for varchar (200), text (201), json and jsonb (201), but none for `name` or `citext`, so those columns probably fall through to whatever AdoType returns for unknown names. The fix that fits the code is two more rows: `name` goes to 200 like varchar, because it has a fixed maximum length, and `citext` goes to 201 like text, because it is unbounded. Reasoning from type category or base type would be a bigger change than this table calls for. citext is an extension's base type, not a domain, so the domain handling does not reach it.

Size needs care. ColumnSize returns typlen when it is positive, otherwise 0. `name` is a fixed-length type with no typmod, so its typlen would be reported as is, but the last byte ends the identifier, and the usable length is typlen minus one. So I add a case for `name` that returns typlen - 1, which should give 63. citext is variable length, so the existing rule already gives 0 and needs no special case.

In the test, I extend DomainsMapByTheirBaseTypeAndEmptyTablesAreFound with a `name` column and a `citext` column, which raises the expected column count from 5 to 7. The citext type must exist before the CREATE TABLE runs, so the test first runs CREATE EXTENSION IF NOT EXISTS citext. The server still needs a look to confirm the extension is installable there. For the `name` column I compare adoType and size together as a std::tuple against (200, 63), so a failure shows both values at once; that needs the <tuple> include. For citext I check only adoType 201.